Exporting a report as page pictures under a name that was used before can leave stale files behind. If the earlier export had more pages, its higher-numbered pictures (page_3.png, page_12.png and so on) stay next to the new ones and look like part of the new export. Each re-export should leave only its own numbered pictures, and pictures with other names or suffixes must not be touched.

Today exportPageImages writes one picture per page. A single page gets the plain name and several pages get a name with a _N suffix, and the function returns that list. It never looks at what else is in the folder, so an earlier, longer export leaves behind files like page_3.png or page_12.png that a user or script could take for pages of the new export. After the writer commits, I'll list the folder for completeBaseName_*.suffix and check each name against an anchored pattern with a digits-only number. Any match whose number is above the new page count gets removed. A one-page export keeps none of them, because it uses the unnumbered name.

Matching on the exact pattern, and not on the glob alone, keeps page_x.png and page_2.jpg safe. Comparing the number with toInt means page_12 counts as 12, not as a prefix match. The test should export three pages, then two, then one. It should check that page_3 and page_12 are gone, that the returned lists are correct, and that the folder ends up holding page.png, page_2.jpg and page_x.png.